Emptying the bin and wiping all data each keep their own fixed list of the five built-in record kinds: notes, diary, address book, journal and birthdays. Birthdays are also handled by name, with their own table and schema. So a record kind registered the way the others are is skipped entirely by both actions. Its bin is never emptied and its tables are never dropped or recreated. Both actions should cover every registered kind, grouped or not, with that kind's own headings and default caption. The birthdays case should work only because it is an ungrouped kind.

Right now `fileSteps` builds a literal vector of five `TFileStep`s from `context.modules` and `context.defaultCaptions()`. It pairs each with hard-coded `Str::Deleting…`/`Str::Dropping…` headings. The helper `grouped` treats a step as grouped when its caption is non-empty. For the ungrouped case, `emptyBinOf` runs `DELETE FROM narodky WHERE viditelnost=0`. `wipe` checks for and drops `narodky`, then recreates it from `Schema::kBirthdays`. Nothing here looks at the record kinds the program already knows about. A kind added through registration, like the extra kind the tests define, therefore never reaches either loop.

I'll build the steps by walking `RecordKinds()`. Each kind supplies its module through `kind->module(context.modules)`, its `binHeading` and `wipeHeading`, and its caption through `DefaultCaption(*kind, context)`. I'm replacing the caption-emptiness test with `step.module.grouped`, because that flag describes the data file itself. Using it keeps the test consistent with how the data-file creation code now branches. A caption is display text and shouldn't decide how tables get treated. I could have kept the list and added entries to it, but that would leave exactly the duplication that causes this gap.

For the ungrouped branch, the table name comes from `step.module.defaultTable`, passed through `SqlName` when it is spliced into the DELETE and DROP statements. The recreated table comes from `GroupTableDefinition(table, step.module.columns)`, the same call the data-file creation path uses for ungrouped files. So the birthdays table created at startup and the one recreated after a wipe come from one definition. The existing check that the created schema matches should keep covering that. The grouped branch of `wipe` already appended `step.module.defaultTable` to the names it recreates, so I'll hoist that into the shared local `table`. The follow-up lambda in `vymazatClick` resets modules to their default group. It also needs to switch to `module.grouped`.

Edge cases need a look. The order of steps now follows `RecordKinds()` rather than notes, diary, address book, journal, birthdays. The combined log text will follow that order, so I should check that the registry order matches, or that existing expectations on the message box don't depend on it. `DefaultCaption` probably returns an empty string for an ungrouped kind. That's fine either way now that nothing branches on the caption. A registered kind whose file is missing should behave as the built-in ones do, because the per-file wrapper is unchanged.

The test should register a sixth grouped kind with its own file and table, reusing the journal's headings, then start the program. It should confirm that the catalogue row exists with the Slovak caption. Emptying the bin should log that kind's heading and the table line and delete only the invisible row. Switching to English should update the caption. The wipe should log "Deleting tables of the journal" and "Table deleted mojedalsie". Afterwards the wipe should leave that table empty and its catalogue row intact, and the one pre-wipe backup copy should include the file. The existing birthdays tests should keep passing unchanged.